If the vault page locks while one of its endpoint requests is still in flight, the reply that carries a secret still reaches the page as though nothing had happened. A page that has locked since its fetch began should get, with the same status, a reply that holds no secret instead. Only the page's own process can tell whether it has locked.

At present a reply is one status, one reason phrase, the fixed headers and one body. `complete_pending_request` hands the reply text to `build_bridge_response` and then wipes it, and the webview side turns that into a script object with a `body`. The native side cannot know whether the page asked to lock after its fetch began. That lock event fires in the page and is dispatched at the window, and the shim and the bridge then only see the request and the reply. So the decision has to be made in the web process. To make that possible, every reply that hands out a secret also carries a second body, with the same status, for the locked case. The bridge can then pick between the two from a begin marker that the page sends when it calls fetch and from the lock event it listens for.

I add an `if_locked` span to `BridgeResponse`. I also add a defaulted `if_locked` argument to `build_bridge_response`, and a defaulted `string_view` to `complete_pending_request`. With the defaults, every other reply keeps an empty field and its callers stay unchanged. The alternate body contains no secret, so a plain `string_view` is enough there and does not need to be a `SecretString`. The script reply request sets `ifLocked` only when the field is non-empty. The shim and bridge scripts still need the begin and lock events wired in. A test should pin down that secret replies carry `ifLocked`, that other replies carry none, and that a lock between begin and reply yields the alternate body.